The test that checks every generated file is flushed to disk before it receives its final name only knows about per-file flushes. If the generator flushes the whole file system at once instead, the test does not trace that call, cannot see it, and reports every later rename or link as "named before flushed", although the data is already on disk. The test should recognise a whole-file-system flush as covering every file written so far. That way it stays a correct guard for crash safety and does not restrict how the generator makes its writes durable.

Today namedBeforeFlushed walks an strace log restricted to openat, fsync, fdatasync, close, linkat and the rename calls. It keeps a map of open descriptors to TracedFile records with a flushed flag. It marks one of them flushed when fsync or fdatasync succeeds on that descriptor, and it carries the flag over into the per-name `files` map. Any name given under `under` to a written file whose flag is still false counts as too early. A syncfs call is neither traced nor understood, so a generator that relies on it looks broken to this test.

The fix has two parts. First, add syncfs to the trace= list in EveryFileIsFlushedBeforeItGetsItsName so it appears in the log. Second, in the parser, treat a successful syncfs (result == 0) as flushing everything: set flushed on every entry in `open` and on every entry in `files`. Strictly, syncfs only covers the file system that its descriptor lives on. I could resolve that descriptor to a path and compare mounts, but the test writes all its files under one temporary home, probably on a single file system. A comment saying so is simpler and honest about the assumption. Files opened after the syncfs start unflushed again, because new openat entries are inserted with flushed false. A failed syncfs (non-zero result) marks nothing.

I also update the comment above the function so it no longer lists only fsync and fdatasync. The longer trace string makes the surrounding argument list wrap differently, and the runVendra call gets re-wrapped as well, consistent with the formatter pass that touches other files. The test should still require that both passes, the first copying the demo's pictures and the second replacing every page, name nothing early. A syncfs-based generator then passes, while a generator that flushes nothing still fails.